Text files can now be written as UTF-8 behind a byte order mark, while names read from disk must keep every byte. Pin down that a name beginning with, or containing, the bytes EF BB BF decodes to a U+FEFF character instead of losing the mark, so such names come back unchanged.

The decoder under test turns raw name bytes into text. Where the bytes are not well-formed UTF-8 (an encoded surrogate, a sequence past U+10FFFF, a sequence cut short at the end) each byte is kept as its Windows-1252 character. Line breaks, tabs and DEL become U+FFFD. File text is changing so that a leading mark means "UTF-8 follows" and is dropped when read. That creates a real risk: if the same mark handling reaches this decoder, a file named with a leading mark would silently lose three bytes and no longer match the name on disk. Names are not file text, so the mark has to stay an ordinary character here.

I want two rows. The first is a name starting with the mark, which must come back as U+FEFF followed by the rest. The second has the mark after a byte that is not UTF-8 and is kept as ÿ. Together they show that the mark is decoded the same way in either position and is never stripped.